Whether a sign steers creatures is decided today by how strongly its picture is drawn: only a sign whose layer alpha equals the finished value counts as built. Drawing and game state should be separate. A sign should carry its own built/placeholder state, and only a built sign should steer, whatever its alpha.

Right now SteerBySign skips any sign whose Layer->MasterAlpha is not FinishedSignAlpha, so the alpha constants do double duty as the "is it built" flag. Any change to how a placeholder or finished sign is drawn would silently change who steers. I'm adding a Finished field on TSign. CreateSign sets it from solid, CompleteSignOrder sets it to true next to raising the alpha, and SteerBySign checks it instead of the alpha. Keeping alpha as a derived picture detail is cleaner than, say, comparing against the placeholder alpha instead, which has the same coupling problem.

The test helper PutSign needs a finished argument ahead of alpha, so the two can be set independently. A new test should cover the mismatched pairs: a placeholder drawn solid must not steer, and a built sign drawn faintly must steer. In this file I also pin Finished next to the existing alpha checks. For the builder order, it stays false after five ticks and is true after the sixth. For a created placeholder it is false and for a solid sign it is true.